The mock-test bookkeeping is scattered. Some of it, like the slot, points, running, drawn, store-on-finish and answer selection, lives in the shared GlobalState alongside learning and update flags, while the slots and clock sit elsewhere on the form. This makes the test logic hard to follow and test. The mock-test state should be gathered in one place, separate from the general state.

Today GlobalState carries currentTestSlot, testPoints, testRunning, testDrawn, storeOnFinish and selectionFlags next to learning-page flags, the revision flags and the update flags. Meanwhile the drawn slots and the test clock are separate form members, testSlots_ and testClock_. So anything touching a running test reaches into two places. The tests read state().testRunning and testSlots() separately too. I want one test-state object on the form that holds running, drawn, currentSlot, points, storeOnFinish, selection, testSlots and clock. GlobalState then keeps only its non-test fields, among them the question counts, bank files, learning, revision and update fields, answerMarks and reportName.

Removing the fields from GlobalState forces every user to move. That covers FormCreate's initialisation, nowytestClick and its restart path, setUpTest, numertestChange, answerTestClick and storeSelection. The other uses still need a look, probably scoring and the clock tick. The tests switch to a testState() accessor. They should still pin down the same behaviour: slot 1 after setup, the clamping at slots 1 and 50, and selections restored when returning to a slot.